Installing a queued material can reach into another material's folder when the downloaded material's name is the Windows short (8.3) alias of that folder's name. For example, a name matching the alias of "Effect Line" would resolve to that folder. The installer must never write into a folder that belongs to something else. It should refuse such a name and report the install as failed. The row should go back to not installed with an empty file list, and the other folder must stay exactly as it was. A test is needed to pin this down.

The install tests build their state with the fixture's Downloaded helper. That helper writes info.xml and the inner package into the download folder for the id, then writes a not-installed row. To cover the alias case, the test needs a downloaded package whose name is an 8.3 alias, and the same setup is probably useful in other test files too. I am therefore moving the body into a shared RecordDownloaded in the common test support, which returns whether the row was written. The fixture keeps Downloaded as a thin ASSERT_TRUE wrapper, so existing tests do not change.

The new test creates a sibling folder "Effect Line" under the material folder with one file in it. It gets that folder's short alias through testing_support::ShortAliasOf and asserts the alias is not empty, because short names can be disabled on a volume. It then queues a material with that alias as its name. InstallMaterial must return kNoticeInstallFailed, and the status history must be Installing followed by NotInstalled. The other folder must still hold exactly one entry, and the row's file list must be empty. Counting the entries is better than checking only own.png, because the bug would add files next to it rather than replace it.

Whether the install code already rejects such names is probably not settled. If this test fails, the install step needs a check that the target folder's long name equals the requested name before it writes anything. I still need to look at that.